The inert-loop test model can only be written one way today: the rate constant is fixed at 0.01 and every unknown is started at 1000. That blocks a wanted test. From some starts and rate constants, or with no reaction at all, the iteration runs off along the loop until rounding makes the residuals look like zero far outside the bounds, and the solver then wrongly reports a root found outside the bounds. The model helper should let a test choose the rate constant and the start, including no start section at all, while existing callers keep the model they get now.

Right now inertLoopModel(cells) builds a FlowSheet with k's Default fixed at 0.01 and a GUESS section that sets A, I, AR and IR to 1000. The solver side is about to learn to tell a real root outside the bounds apart from a rounding artefact. That is a point where the terms of I(1) = I0 + IR are so large that I0 is lost below rounding and the Jacobian is singular. To pin this down I need the same loop run from other starts (10, 1), with k at 0.1 and at 0, and with no GUESS at all so that the Defaults apply. One fixed model can't give me those.

I'll add two string parameters with defaults, k = "0.01" and start = "1000". That way the existing test, InertLoopWithoutAWayOutNamesTheInertsBlockWhateverItsLength, and any other caller still get the same text. They are strings, not doubles, so the value goes into the model exactly as written, "0" included, and an empty start can mean "leave out GUESS". I could add a separate flag for dropping the guesses, but the empty string already carries that meaning without another parameter. The GUESS block is built first and put in just before "end". That keeps the order: equations, then guesses, then end.

The new test should run several cases with their cell counts, k and start. Each must exit with code 1 and an Error line that does not say "the root found lies outside the bounds". Where the failure names a block, it should be the inert's equation 2 (I(1)=I0+IR).